The chat benchmark between two local messenger instances gives misleading figures. It keeps 64 copies of a chat record in flight, far more than the peer link's receive buffer can hold. Datagrams that do not fit are lost and only resent after five seconds, so the direct-path throughput and round-trip numbers mostly measure those resend delays. The direct run also starts while the hole-punching series is still going on. The history part reports only the total time to open the viewer. That total should be split into reading the file, parsing the last page and building its page.

The benchmark sends 10,000 chat records from one instance to the other, first relayed through the server and then over the proven UDP path, with Window set to 64 copies in flight. Each record is a large datagram, about 7889 bytes. The peer link's 64 KB receive buffer probably charges about 16 KB for each one, so only around four fit. The protocol has no flow control, so anything past that is dropped and waits for the 5 s resend, and the figures become timeouts rather than throughput. I could add flow control or enlarge the buffer, but that changes the product, not the measurement. What I want is a benchmark that reports what the link does today, so I set Window to 4. I also explain the choice in a comment and update the header comment to match. The peer's accepted TCP sockets get LowDelayOption in the same change, so small receipts are not held back by Nagle's algorithm.

After the wait that proves neither session is relayed any more, the punch series probably keeps sending for a while, and that traffic competes with the first records. I add a fixed pause of one second using the existing waitFor with a predicate that never becomes true. It is blunt, but I see no signal that punching has ended.

For history, the viewer's open time hides where the cost lies. Before opening THistoryForm, I time three steps separately: ChatHistory::Index opening the file and counting its entries, index.messages parsing the last THistoryForm::PageSize entries, and HistoryPageHtml building their page. With 100,000 lines the count always exceeds the page size, so the start index is never negative. The output line should report the entry count and all three timings.